The file-service message code does its own byte work. It has private little-endian put and get helpers, and each parser keeps its own position and bounds arithmetic, so the same checks are written several times in slightly different ways. Request parsing also accepts volume and file names of any length. I want these messages encoded and decoded through the project's shared byte reader and writer, so that bounds and terminator checks live in one place. Request names should get a sensible upper limit. The wire format and the accept/refuse rules for replies, listings and requests should otherwise stay as they are.

Today the code has putI32, putI16, getI32 and getI16, which write and read little-endian integers by hand. encodeReply, appendEntry and encodeRequest push bytes straight into a vector. On the reading side, parseReply compares the length with kReplyLength. parseListing scans for each NUL with an index, refuses names of kNameField bytes or more, and checks that kEntryTail bytes remain. parseRequest uses a local lambda to pull NUL-terminated text and then compares the position with the length for each code. Each parser works out its bounds in its own way, and that spread-out arithmetic is where off-by-one mistakes tend to hide.

My plan is to build every message with ByteWriter and read every message with ByteReader from svcwire/ByteReader.h. The reader appears to carry a sticky failure state. That lets parseReply read u8 and then i32 and return done(), with no length check written out. parseListing can ask cstring for at most kNameField - 1 bytes, which matches the old rule that a name of kNameField bytes or more is refused. An empty name ends the listing only if atEnd() holds, and one failed() check after reading the size and attributes covers an entry that is cut short. parseRequest reads the code and then the fields for that code, and ends with done(). That covers both missing bytes and extra bytes in one call. For the encoders, I could keep the old helpers next to the new classes, but two ways of writing an i32 is exactly the duplication I am trying to remove. So the helpers go.

parseRequest gains a cap of its own, kMaxRequestText at 4096, passed to every cstring call. Until now a name was limited only by the message length. The cap keeps the device side within a known size even though encodeRequest already trims names to kMaxVolume and kMaxName. I need to update the comment above parseRequest so it describes this limit and no longer says that lengths are not limited.

There are edge cases to check. With the reader, parseReply and parseRequest now write into the out-parameter even when they return false, whereas parseReply used to leave reply untouched. I should look at the callers to make sure none of them read a Reply or Request after a refusal. An unknown request code still returns false before any name is assigned. For a download whose name fails to parse, r.i16() is probably still called on a reader that has already failed; I am relying on the reader to tolerate that. appendEntry keeps its signature and copies from a temporary writer into out, which costs one small copy per entry.

The byte order has to stay little-endian. I am assuming ByteWriter and ByteReader use that order, and I need to confirm it against the header before relying on it.

Tests should pin down several things. A reply of kReplyLength bytes must parse, and one byte fewer or one byte more must be refused. A listing name of kNameField - 1 bytes must be accepted and one of kNameField bytes refused. Bytes after the empty name, a missing terminator and a short tail must all be refused. A request name of 4096 bytes must pass and one of 4097 must fail. A download with its attributes missing, or with one extra byte, must be refused. Encoded replies, entries and requests must match hand-written byte arrays, and each must round-trip through its parser.